Searches whose pattern has a repetition that is placed forward get slow on long texts. When a placement fails, the engine moves on two steps and tries again at every position inside the allowed room, even where the text unit there cannot possibly start the repeated element. On large buffers with few candidate positions, most of the time goes to attempts that are certain to fail. Such searches should pass over hopeless positions quickly. Every match found, every failure, and the growth of the room must stay exactly as they are today.

Today `PlaceForward` walks g from g0 up to e in steps of two. At each g it runs the full placement of the repetition p. When p is a trailing set that is not preceded by a placed node, each failed attempt also widens the room by one, up to count. Nothing screens a position first. If p is a literal run or a character set whose first unit is rare in the text, nearly every iteration does the whole placement work only to fail on the first unit.

The cause is that a repetition starting at g fails with no other effect whenever the unit at g is not a possible first unit. Finding the next position where the first unit could match is a plain scan, and the engine already has a vectorised one in `ScanForUnits` working on a `CScanUnits`. So I want a small start filter built lazily from p. For a non-set node I take the first char of p and of each alternative. For a set I take its members. If every unit fits into a `CScanUnits`, the vector scan does the work. Otherwise I fall back to a 128-bit table of ASCII units and treat all units from 0x80 on as candidates when the set has any such member or when folding is on. I give up on filtering for any-char sets, empty sets, and alternatives with no chars. Under folding, uppercase ASCII members also mark their lowercase counterpart. I still need to check how set members are stored when case folding is on, to be sure that no candidate gets rejected.

A more general prefilter could also consider what follows p. Each extra condition makes the equivalence argument harder, though, and the first-unit test already removes most of the wasted work. I also leave the very first position g0 alone and only filter when g > g0 and g >= 0. The first attempt keeps its present behaviour, and negative starts are never handed to the scanner.

The delicate part is the room. With `grows` set, e moves up one per failed iteration until it reaches count. So the number of iterations still to run from g is not simply (e - g + 1) / 2. While the room can still grow, it is e - g if that stays within count - e, and otherwise (e + room - g + 1) / 2. I clamp the skip to that count. When I skip, I advance g by twice the skip, grow e by the skip capped at count, clear `matchStart`/`matchEnd` as a failed attempt would, and leave the loop if g reaches e. If the scan lands at or beyond the buffer size, nothing can match there, so I treat the whole remaining run as skipped. I keep filtering off under `g_bFastScan` being false, for `^` and `$` origins, and for a trailing minCount-zero repetition preceded by placed nodes. In that last case an empty repetition can succeed wherever it starts, so failure is not guaranteed.

Elsewhere, this loop calls `ScanForUnits` over and over with a rising `from` against the same units. The remembered-scan slots currently only answer when the earlier result already covers the request. I want them to resume: if a slot is known empty up to `scannedTo` and `from` is not past it, scan only from `scannedTo` to `to` and update the slot. That means pulling the real-plus-virtual-line-feed scan out into a helper both paths share.

Tests should compare results with fast scan on and off. They should cover a rare literal start in a long text, a trailing set whose room grows, a set larger than the vector capacity with non-ASCII members, case-insensitive sets, alternatives, a candidate only at the virtual line feed, and the minCount-zero trailing case.